Unregistering a plug-in type fails when the module that registered it has been deleted or moved. Today unregistration always loads the module named in the class registration and calls its unregister export. If that file no longer exists, the call fails and the stale registration stays behind. Users then cannot clear a dead plug-in without editing the registry by hand. When the module is gone, unregistering the type should still remove everything that registration left, all at once or not at all, and tell the user what happened.

Right now UnregisterType looks up the type's class id and then the module path with ClassModule. It passes that module to CallModuleExport to run DllUnregisterServer. That is correct while the DLL is on disk, because the module knows what it wrote. If the file has been deleted, though, the export call cannot succeed, and the command ends with an error while every key stays in place. Nothing else in the tool can clean this up, so one missing file leaves a plug-in registration behind for good.

The fix is to check the module path before calling the export. I use std::filesystem::exists with an error_code. I only take the cleanup path when exists reports false and ec is clear. If the check itself fails, say from a permissions or network-path problem, I can't tell the file is gone, so I fall back to the usual export call. I don't want to tear down a registration just because the file couldn't be stat'ed.

Without the module, I have to rebuild the list of keys it probably wrote. The class key CLSID\{clsid} under HKEY_CLASSES_ROOT is certain. The ProgID and VersionIndependentProgID subkeys name ProgID keys, and the TypeLib subkey names a type library under TypeLib\. Beyond those, the tool's own tree has the type's entry under kPluginKey plus the service monitor IID. The Wardenhost service tree also has an entry keyed by the clsid, so I need a second constant for that root. A small ClassValue helper reads a default value and returns empty when the key or value is missing. Any empty result is skipped. I also skip any value with a backslash in it, because the value becomes a path that gets deleted recursively, and a value with a backslash could point somewhere outside the expected key.

All of these deletions should happen together, so I reach for registry::Transaction. If one delete fails partway, the tree should not end up with a class key that points at a vanished ProgID, or a plug-in entry with no class behind it. RegDeleteTree returns ERROR_FILE_NOT_FOUND for keys that were never written. DeleteIfPresent treats that as success, since an unregistered type library or a missing service entry is normal. Any other failure, or a failed Commit, returns Unavailable with RegLastErrorText. Order matters a little too: I read the ProgID and TypeLib values before the class key goes, which means the read phase comes before the delete phase.

I still need to check a few things elsewhere. One is whether registry::Transaction exists and whether RegDeleteTree used inside it actually works within the transaction, or if it needs a transacted variant. Another is that kServiceMonitorIid is reachable here. The last is that RegLastErrorText shows the failing status correctly after a transacted call. The success message names the type and says the module is gone, so users can see that no export ran.

Tests should set up a fake registration with a module path that doesn't exist. After unregistering, the class, ProgIDs, type library, plug-in key and service key should all be gone, and the exit should be kExitDone. A registration that is missing its optional keys should still succeed. A ProgID value containing a backslash must not delete anything outside. A module that does exist must still go through DllUnregisterServer.